The intrusive hash table takes its bucket count from its owner, and that count has to stay fixed because saved walk orders depend on it. When a table holds far more nodes than buckets, every insert, find and remove walks a long sorted chain, so large tables become slow. We want those operations to stay fast on heavily loaded tables while the chains, the walk order and the results of every operation stay exactly as they are today.

Today Insert, Find and Remove each go to BucketOf(node) and walk that bucket's chain, comparing with Compare until they reach the node's place. The chain is ordered by Compare, so the iteration order depends only on the nodes and the bucket count. Resizing would be the obvious fix, but the bucket count belongs to the owner and walk orders that files keep depend on it. That rules resizing out. What I can add is a faster way to find a node's place without changing any link.

My plan is to build an ordered side index, a std::set of node pointers. It orders by bucket and then by Compare, which matches the concatenated chains. It is built lazily once m_count exceeds kIndexedLoad times m_bucketCount, and I do the multiplication in 64 bits so it cannot overflow. To find a slot, I take lower_bound. If the element before it is in the same bucket, the slot is that node's m_hashNext; otherwise it is the bucket head. That is the same slot the chain walk would stop at, so Find keeps its iterator semantics, and removals at an iterator keep working. Free drops the index. If memory runs out, either while building or on an insert, I drop the index and fall back to the chains alone, so the table stays correct. Remove has to erase the node from the index, and Remove(node) has to handle an equal node that is not actually in the table.

The test will use few buckets and many unique keys, and mix inserts, finds and both kinds of Remove. It will check Count and the full walk against a model ordered by bucket and key. It will also assert that Indexed() became true at some point.